The command-line calculator takes exactly one source workbook per run. Anyone who has a folder of object workbooks must script a loop, run the objects one after another, and then gather the results by hand. I want one invocation that takes several workbooks or whole folders and calculates the objects in parallel. Each object's reports should go into its own subfolder of a chosen output directory, and a summary table of all objects should be written as both xlsx and CSV. The exit status should say whether every object calculated, and the usage text should document all of this.

Today parseCliOptions walks the arguments, collects the non-option words into sources, and at the end refuses unless sources.size() is exactly one. The output options (--save, --json, --pdf) are all shaped around that single object. cliUsage describes only that mode and its exit codes of 0, 1 and 2. So the restriction is structural. A batch needs its own entry point that knows where to put many objects' files, and the options have to route there.

I'll add --out DIR as the switch into batch mode rather than inferring batch from the number of sources. With an explicit output directory, nothing lands beside the sources by surprise, and a single-file batch still has a defined layout. When outDir is set, the parser needs at least one source, keeps all of them in o->sources, and returns early before the one-source check. --save and --pdf are per-object file targets, so they are rejected with "--save takes one object, not --out" (or the --pdf variant). --json stays allowed but, per the usage text, writes an object holding an "objects" array. --jobs N goes through parseWhole with bounds 1..256. Without --out it is a usage error, because that means the user misunderstood the mode. The default of the core count has to come from the batch runner reading jobs as zero. Folder expansion also belongs to the runner (folderSources there skips lock files, our own books and _1/B backups), so the parser accepts folder paths as ordinary sources.

Edge cases: an empty source list with --out, and --jobs 0 or 257, which parseWhole rejects. Relative --out is resolved against startDir, like the other paths. Option order shouldn't matter, since the validation runs after the loop. The CliOptions struct needs the outDir, jobs and sources fields, and main has to dispatch to the batch runner when outDir is set. I still need to check that jobs defaults to zero there. The usage text gains the second synopsis line, the two option descriptions and the batch exit statuses: 0 when every object calculated, 1 when some did not, 2 for a usage error.

The test should run a batch over several sources and confirm that each object's folder matches a single run of that object. It should parse Сводка.csv with ";" fields and doubled quotes, and it should hash the whole tree to show the source folder is left untouched.